When a screenshot does not fit in the room left on a page of the generated manual, it is pushed to the next page. This often leaves a large empty gap. Only a plain paragraph or a list may move up to fill that room, so a table, a code block, or a paragraph that leads into one keeps the gap open. A figure that is only a little too tall is also pushed over when it could simply be drawn slightly smaller. Pages should end with far fewer such holes, without changing the order of the text in ways that matter.

Today fillRoomAboveFigure checks whether the figure, from its picture to its caption, still fits above pageBottom. If it does not, it asks movableUnitFrom for the text after it. That text is the next paragraph with any list it introduces, or the next list. movableUnitFrom refuses anything that is or leads into a table, a code block or a figure. The unit moves only if onOnePage holds and its height, measured where it stands now, fits in the room. Otherwise breakBefore pushes the figure down. So the gap stays whenever the following text is a table or code, or leads into one, and whenever the figure overflows by only a sliver.

First I add a cheaper remedy that runs before any moving. The overflow is top + height − pageBottom. The picture's format height is in 96-dpi pixels, so I convert it with m_dpi. The scale that makes the figure fit is 1 − overflow / pictureHeight. If that scale is at least 0.9, I resize the image format's width and height by it and reapply the format over the block. The caption stays as it is. Below 0.9 the screenshot would get too small to read, so I fall back to moving text. To reuse the loop that finds the image format, I pull it into its own helper.

Next, movableUnitFrom gets wider. It now stops only at headings and image-only blocks. A separate helper finds where a part ends: the last cell of a table, the last item of a list, the last line of a run of code, or else the single paragraph. A paragraph that leadsIn, or that is followed by a list, takes its next part along. If that next part is fixed, nothing moves. I stop measuring the unit before the move, because a table's height there says little about how it lays out after the move. Instead I move the figure, then check that pageAt(textBottom(unitLast)) still equals pageAt(top). I subtract a hair from the bottom so that text ending exactly on the page edge is not read as the next page. If the check fails, I move the figure back after the block that stood before it, and then break before it.

That round trip only works if moveFigureAfter can cope with tables on both ends. Inserting after the last block of a table with EndOfBlock would put the picture inside the last cell. So in that case I split the paragraph that follows the table. The new empty block at its start gets the image block format, and the text moves on with its own block and char formats. Removal needs the same care. The old code cut from the end of the paragraph before the figure, which would merge across a table's end when the figure sits right after one. In that case I cut from the figure's start to the start of the next paragraph, then give that paragraph back its saved formats. When no block follows, the cut ends at the caption's end. moveFigureAfter now returns the picture's block so the caller can move it back or break before it. The header declaration has to change with it.

There is one more styling issue. A table's first cell can carry over a code block's format, so the check for the last line of code must also treat a next block inside a table as the end of the code. Otherwise the code block loses its bottom margin. While I am there, the local inTable variable in styleBlocks gives way to the existing helper.

Tests should pin down these cases. A figure that overflows slightly is scaled, and never below 0.9. A figure followed by a table or a code block lets that part move up. A paragraph ending in a colon travels with its table. A figure moved after a table and back again leaves the table and the following paragraph's formats intact. A unit that turns out not to fit restores the original order and breaks the page. A code block directly before a table keeps its bottom margin.